The weekly stats sheet doesn't follow its window well. After a resize it only widens columns to fit their text, so in a small window the sheet needs sideways scrolling. Its height comes from a rough row count rather than from what is actually shown. Every column should show whole at any window size, and the grid should take the rows it needs or reach the window's foot. Shrinking and then enlarging the window should work the same way.

StandingsWindow already handles this for its team grid in a private FitStandingsToView. It puts heading cells that have their own font into the grid's face while keeping their boldness, and then fits the columns to their text. If the visible columns are still wider than the viewport, it shrinks the point size by room/total, but never below 0.75. Then it resets the visible column widths and fits again. The stats grid needs the same behaviour, so I'm moving that logic into Grid as FitTextToView(face, give) instead of copying it. The key difference is that the face is passed in, not read from the grid's current font. Starting from the current font would let each resize shrink the text again, and the text could never grow back when the window gets larger. StatsWindow will save its original font once at load, and the standings window will call the new method where it called its own.

For height, StatsWindow will work out the grid's needed height itself from the frame, the header and the visible rows. It adds the scrollbar height if the columns are still too wide, which can happen because of the 0.75 floor. The result is clamped to the room left in the window, with a floor of three header heights. A test should resize the stats window small, then large, then small again. At each size, no cell's text may be as wide as its column. The total column width must fit the viewport. Either all rows must show, or the grid must reach close to the window's foot.